The 24-bit command word layout of the converter chip is described in two places. The program builds its words from one set of address and mode constants, and the simulated board and the request trace decode with another. The two can drift apart without anyone noticing. I want a single authoritative table of the word's fields. Both the encoder and the decoder, including the simulated board, should refer to it.

At present the simulated board reads bare names from the decoder header: kReadbackGpioSelection when it answers a DirectionIn WordTransfer, kControlSelectB when it handles a Control word, and kGpioOutputEnable and kGpioOutputHigh in gpioLevel. Meanwhile the command-word header keeps its own pre-shifted values, such as kControl = 0x010000 and kGpio = 0x0D0000, and gpioWord hard-codes 0x2 and 0x3. Nothing ties those literals to the bits the decoder checks. The fix is to move the field constants into a chip namespace next to decodeWord and to compose words through chip::fields(mode, address, data). I prefer that over keeping pre-shifted constants and aliasing one set to the other, because it gives one table and one way to build a word.

For this file the change is mechanical. The four flag names drop out of the enclosing namespace, so every use here has to be qualified with chip::. The logic stays the same: readback still matches 0x8580, control still tests 0x0004, and GPIO still checks enable before the high bit. Other users of the old names also need a look. A test should check that each composed word, for example gpioWord(1) and gpioWord(2), decodes to the intended kind and data, and that the board's GPIO readback still follows.